Tab ordering of form controls uses its own stable sort on the declared tab orders. In the web build, every distinct sort carries its own code, which bloats the output. Tab order should come out exactly as before: by declared tab order, with ties keeping declaration order. It should share the one ordering routine the layout code uses.

Today tabOrdered collects every control that has a tabOrder and passes the TabStop filter. It then calls std::stable_sort with a lambda comparing the dereferenced tabOrder values. Each lambda-based stable_sort instantiates its own sort in the web build. The layout code now routes its sorting through orderOf, which sorts (key, index) pairs with a plain std::sort so the index breaks ties. It returns the indexes in stable order. I should use that rather than keep a second stable_sort or write another comparator.

So I gather the chosen controls and their int tab orders in parallel vectors, ask orderOf for the permutation and build the result from it. Tie-breaking is unchanged: equal tab orders stay in declaration order. An empty form yields an empty result. orderOf's own test already covers ties and empty input. A form-level test with duplicate tab orders and a TabStop::No control would still be worth having.